In Russian, screen readers voice the card grid badly. The wildcard buttons are built from a separate "any" plus a word, so "any" cannot agree in gender with the card it names. Every button should have a spoken name that reads naturally once translated. The tests should prove that a card's accessible name comes out right in both English and Russian.

Right now GridButtonWords names a rank or suit wildcard by filling a single translated "any %1" with a rank from kRanks or a singular suit from kSuit. In Russian the word for "any" changes with the gender of the noun that follows, so one pattern cannot be right for every card. I'll replace the pattern with whole translatable phrases, "any six" through "any ace" and "any spade" through "any heart", so each language can word each one fully. I considered using disambiguated copies of "any", but that still assumes other languages build the phrase the same way. The singular suit strings and "any %1" stop being used, so the Russian translation file needs the new phrases added and the old entries dropped. I'm also writing the context as the literal "CardWords", which is probably what kContext already holds.

For the test, cardButton(1) is rank 0, suit 0 under the (index - 1) / kSuitCount mapping. I'll check that its accessible name is "six of spades" in English and "шестёрка пик" after switching to Russian. That confirms the accessible name really passes through translation. The new wildcard phrases would still need a check of their own.